Every time a layered window is repainted, UpdateLayeredWindow copies the whole surface it is given. A launcher's skin is megabytes, so this copy wastes time and memory, even when the caller built the surface only to hand it over. Callers that give up their surface should have it kept as it is. Callers that keep their surface should still get an independent copy, so that drawing on it later leaves the window unchanged.

Today UpdateLayeredWindow takes a const Surface& and stores CopyOf(pixels) in w->layered. That copy is made even when RepaintLayered has just built the pixels and discards them right after. My plan is to add an rvalue overload that moves the surface into the record. The const& version then becomes a thin wrapper: it checks the window and the surface, makes the copy, and forwards it. The choice of copy or move stays visible at the call site, and the window record is never left sharing a surface with a caller who goes on drawing into it. After the move, pixels is empty, so I take its width and height before moving and use those for the ApplyWindowPos comparison and call. RepaintLayered has to pass std::move(pixels), and the header comment should say the window keeps either a copy or the surface handed to it.

The test should pin down both paths. After the const& call, drawing blue on the caller's picture must not change the desktop pixel. After a moved call, the blue must show. A later SetWindowRgn should then cut the blue picture to the new region.